Each archive category spells out its own display name, file prefix and Auto Run line word as scattered string literals, and the FTP flows keep another copy of those captions. The copies can drift apart. Every category should take these from one shared per-category definition so they stay in agreement.

Right now pluCategory builds its ArchiveCategory by hand. It sets name to "PLU/UPC Files" and prefix to "PLU ", and it fills texts from ArchiveTexts::forWord("PLU"). The log, data and sibling categories elsewhere do the same with their own literals. The FTP code also repeats "PLU/UPC Files" as a caption and matches list items by that string. So a rename has to be made in several places, and any one that is missed breaks the caption lookup. I'll make the category identity come from a central table, keyed by an id. One constructor fills name, prefix and texts from that row, and pluCategory only sets what is specific to it: the panel, bringsPanelToFront, encryptsInEmailMode, processingLabel, and the failure reporting. I'm not keeping a helper that takes three strings, like dataCategory does today, because it would still let those strings disagree with the FTP captions.

The PLU row's caption, prefix and line word must come out as the old "PLU/UPC Files", "PLU " with its trailing space, and "PLU". Otherwise archive file names and the Auto Run lines would change without anyone noticing. A test should pin that, for every category, name, prefix and texts match the old literals. It should also check that the FTP caption lookup finds the right category.